The simulated probe's state file is handled clumsily. Every session rewrites it on close even when only reads happened, and a server can tell a client a change was applied when saving it then failed. A damaged state file blocks every command, `sim reset` included, with no hint how to recover. Opening the file also writes into it just to say who holds it. What I want: a change is on disk before its reply goes out, or it is undone and left unanswered. Reads write nothing. A damaged file's error names the reset command, and reset works without reading it. The file is private to its owner.

Today, once `ProbeStateFile` takes its flock, it truncates the lock file and writes its own pid into it. `who_holds` reads that pid back with `pread` so a second opener's message can name the holder. Callers save in two places. The tool's `SavingSlave` saves after a request moves a hand-picked mark (write count, unlocked, device status). `DeviceLink` saves unconditionally in its destructor. A save error is only printed, so a reply already sent claims a change that is not on disk. Read and parse failures both come out as a plain `StateError`, and `run_reset` opens the file normally before calling `reset()`, so a damaged file also makes reset fail.

For the holder's pid I want to stop writing anything into the file. Instead I'll ask the kernel. I `fstat` the descriptor, build the "major:minor:inode" key the lock table uses (hex device numbers, decimal inode), and scan `/proc/locks` for a FLOCK entry with that key. Lines whose second field is not FLOCK are skipped, which probably includes the "->" lines for blocked waiters. A pid that is empty, not all digits, or "0" gives an empty result, as does a missing `/proc/locks`. The hint is cosmetic, so every failure just drops it. This also avoids a stale pid left behind by a holder that has exited.

For "did anything change" I'll compare snapshots rather than extend the mark tuple, because the mark can miss a field. `kept_part` zeroes `tank_time` and clears `cold_start`, since a save does not keep them. `on_disk_` records the kept part after construction, after load plus catch-up, and after each save. `changed()` and `save_if_changed()` are built on it. `saves_` counts writes so a test can see that a read did not save. Saves now pass mode 0600.

The per-request rule lives in `SavingProbe` in the simulator, not in each tool. It snapshots the probe, handles the request, then calls `save_if_changed`. On a `StateError` it restores the prior snapshot, records the message in `failure_`, and returns no reply, so the client times out rather than being told a lie. `failure_` is cleared at the start of each request. The server's slave becomes a thin wrapper that reports the failure. `DeviceLink` routes its in-memory link through a `SavingProbe`, throws a `ToolError` from `exchange` when a save failed, and drops its destructor save.

For damage, read and parse errors raised while loading become `DamagedStateError`, which is presumably declared as a `StateError` subtype in the header. The tool's `state_error_text` appends the `ddtool sim reset --state <path>` hint for that type. A new `ignore_saved` option returns right after building a fresh probe and recording `on_disk_`, without reading the file. Reset uses it and then saves, which replaces the damaged file; its separate `reset()` call is no longer needed. Lock failures stay plain `StateError`, so they get no reset hint.

Tests should cover these:
- A read-only request leaves `saves_` unchanged and the file untouched.
- A write saves exactly once.
- When the save is forced to fail, the probe is back at its prior snapshot, `handle` returns nothing, and `save_failure` holds the message.
- Changes only to `tank_time` or `cold_start` do not count as changes.
- A corrupt or oversize file raises `DamagedStateError`, and `ignore_saved` opens and saves over it.
- A second opener's message includes the first holder's pid.
- A saved file has mode 0600.